UTF-8 and UTF-16 conversion is written out by hand in more than one place. The plain UTF-8 decode and encode routines each do their own surrogate-pair splitting and byte packing, and the code-page decoder keeps a separate private UTF-8 sequence reader. When one copy is fixed, the others can quietly drift. I want all of them to share one implementation, so that every path turns the same input into the same output. Results should not change: supplementary characters still become surrogate pairs, and lone surrogates still encode as '?'.

Today `DecodeUtf8` splits each code point of 0x10000 or more into a surrogate pair by hand. `EncodeUtf8` branches on the ranges below 0x80, below 0x800 and outside 0xD800–0xDFFF. It builds the four-byte form inline for a high surrogate that a low surrogate follows, and it emits '?' for anything else. The code-page decoder has its own `DecodeUtf8Sequence` in an anonymous namespace. It validates the sequence and writes UTF-16 units directly. Because it is private to that file, the plain converters cannot reuse it.

I plan to move the primitives into one shared header. One helper writes a code point as UTF-16 and returns the unit count. Another appends a code point as UTF-8. The sequence reader returns a `char32_t` code point instead of UTF-16 units, which lets each caller choose its output form. The code-page decoder then calls the UTF-16 helper on the result. In `EncodeUtf8` the surrogate test stays local, because only this caller knows about pairing and the '?' fallback. Every non-surrogate value goes to `AppendUtf8`, which has to cover the one-, two- and three-byte cases that were inline before. I build the combined supplementary value in `char32_t` so it cannot be narrowed.

Tests should cover the boundary values 0x7F, 0x80, 0x7FF, 0x800 and 0xFFFF, plus U+10000 and U+10FFFF. They should check that a round trip through both directions gives back the same text. They should also confirm that an unpaired high surrogate, a trailing high surrogate and a lone low surrogate each still produce '?'. Finally, UTF-8 input to the code-page decoder should give the same UTF-16 as `DecodeUtf8` for well-formed text, including supplementary characters.